The numeric key filter for the bankroll and bet edit fields is reached as a member of the game engine. It is a pure text rule that has nothing to do with game state. It should live with the other staking/money logic, so that both the game's handlers and the UI can use it without going through the engine.

Today Test_BankKeyPress and Init_BetKeyPress call NumericKeyFilter unqualified, which resolves to a Game/Engine member. The Qt form also wires edit key filters to &rotacle::Engine::NumericKeyFilter. The filter only takes the current text and a key and returns the key to accept. Tying it to the engine makes the UI depend on engine internals just to filter keystrokes. At the same time, other parts of Game are being broken apart, such as control access moving into controls_ and the journal into GameJournal. So I am moving the filter into the staking namespace as a free function.

The calls in this file become staking::NumericKeyFilter, with the same arguments and the same behaviour. The form's key_filter pointer switches to &rotacle::staking::NumericKeyFilter. The member declaration still needs a look, to remove it and check that no other caller uses it. A test should pin down that the free function gives the same results as before: digits accepted, a single decimal separator, and other keys rejected.